The COM wrappers that drive Excel (acquiring the application, the workbook, sheet and cell helpers, the ANSI text and value conversion) sit in the same `excel` folder and `excel` namespace as the Excel test context. Code such as the benchmark, which has its own member called `excel`, reads ambiguously as a result. These helpers should get their own clearly named home and namespace, separate from the Excel-specific test support. Every caller should keep behaving exactly as it does now.

Right now `OpenBlockWorksheet` gets the running Excel through `AcquireExcel(AcquireMode::RunningOnly, ...)`. It then uses `excel::GetActiveWorkbook`, `GetWorksheets` and `AddWorksheet` to create a sheet. It checks the wanted name with `SheetNameAllowed` and, while the name is still usable, compares it without case, via `_mbsicoll`, against each existing sheet name up to `GetCount`. It applies the name only if the name is still usable, then activates the sheet and returns its actual name. None of that logic needs to change. The problem is only where the wrappers live and what they are called.

The `excel/` folder mixes the automation wrappers with `excel_context.h`, which the benchmark uses for its fake Excel. That benchmark's `Session` also has a member named `excel`, so `excel.Install(...)` sits right beside `excel::AddWorkbook(...)`. The two mean different things, and that is easy to misread. I'll move `acquire_excel.h`, `ansi_text.h`, `excel_ops.h` and `value_conversion.h` under `automation/` and rename the namespace to `automation`. `excel_context.h` stays where it is.

I could add a namespace alias so old `excel::` calls keep compiling. That would keep the very ambiguity I want gone, so I'll update every caller directly. The callers are this writer, the worksheet import, the gwtest steps, the benchmark and `PrepareWorkbook`. The moved headers, their sources and the build file lists probably need updating too, and I still need to look for other includers.

The build itself is the main check. Existing tests should pass unchanged, especially these two: a duplicate block name that differs only in case leaves the new sheet its default name, and the function returns the name the sheet actually has.